The catalog check treats every finding as fatal. A harmless notice, such as a byte-order mark inside the text or a catalog with no second heading line, fails the run just as a line that is too long does. Findings should be reported as errors or as warnings. Only errors should fail the run, unless the user asks for strict checking, in which case warnings fail it too.

Right now check_catalogs takes the count that check_catalog returns and prints each CatalogProblem as "name:line:column: message". If the count is above zero it makes the status graver with program::ExitStatus::failure. On the checker side, problems now carry a severity, either catalog::Severity::error or a warning. Examples are the mid-text byte-order mark and a missing second line, which loses nothing. So the caller has to look at that severity instead of counting. I'll stop using the count and keep a flag in the callback. It is set when a problem is an error, or when strict is true, which makes any problem count. Each line should also say which kind it is, with "error:" or "warning:" after the column, in the usual compiler style, so users can see why a run passed or failed.

The order of the outcome checks stays the same. An unreadable file still wins over problems, and a stopped read still goes to program::check_interrupt. check_catalogs gains a strict parameter, so every caller and the command-line handling of --strict probably need updating. That still needs a look. Tests should cover these cases: a warning-only catalog exits with success without strict and with failure with strict, an error always fails, and the printed prefixes come out right.